The vertical-blank thread reads the game's swap count with a plain read, while the presenting thread writes it under the device mutex. Critical-section code does the same with the owner word, which other threads read without holding the section. These unsynchronised reads are data races. The tick's work is also buried inside a thread body that never returns, so nothing can drive one tick beside a presenting thread. Both concurrent reads should be well defined, and tests should show that the callback sees every swap in order and that contending threads never lose a guarded step.

Today RunVerticalBlank loops for ever. On each due tick it bumps VblankCounter, reads guest::kSwapCount with ReadGuestU32, publishes kVblankCount, wakes the waiters, and signals the guest's vblank event. It then fills the 12-byte record with count, swaps and a changed flag, and calls the guest callback. After a 250 µs sleep it resets the event, and finally it remembers swaps in previous_swaps. The swap count is written by whichever thread presents, under the device mutex, so the tick's plain read is a race. The critical-section owner word has the same problem: Enter and TryEnter read it with no lock held to ask "do I already own this?", while Take and Leave write it.

The code suggests one fix: take the device mutex for the read. I won't do that. A tick would then wait behind a whole present, and that defeats a timer meant to run on its own schedule. The tick needs no ordering with the present. It only needs a whole, untorn value that is as current as it happens to be. So a relaxed atomic load through guest_atomic is enough. The owner word works the same way: a thread can only read its own id there if it wrote that id itself, so relaxed loads and stores are enough. I'll add small Owner and SetOwner helpers and route Take, Leave and both owner checks through them.

To test the tick, I'll pull its body out into VerticalBlankTick(ctx, record, previous_swaps) and declare it in the header. RunVerticalBlank keeps its pacing and calls it. A test can then run ticks in a tight loop without the timer. Keeping previous_swaps as an in-out parameter preserves the changed flag across calls.

The new replacements test installs game-code exports that include a host routine at 0x489E00 standing in for the callback. That routine records the swap count it finds at record+4, then pops its argument. The test points guest::kVblankCallback at it and gives the tick thread its own kernel stack, because CallGuest pushes on ctx.esp and must not share the main stack. It turns off the fps cap, presents 1000 frames through sub_0047C310, and restores the cap. One last tick after the join guarantees the final observed value is exactly kFrames. Together, sortedness and that final value show the swaps are seen in order and none are lost at the end. The record and previous_swaps are shared between the two threads, but only across the join, so that is fine.

For critical sections, BecomeGuest should also give each thread a stack, and Run should use it, because two threads pushing onto the fixture's esp would corrupt each other. LockCount then needs an atomic_ref read, since the other thread may still be changing it. The contention test runs two threads for 2000 rounds each. Each round probably tries to enter first and falls back to a blocking enter, then bumps an unguarded int and leaves. The test should pin down the total, a lock count back at -1, and an owner of zero.